The shell helpers (opening files, addresses and folders, starting programs, looking up which program handles an extension, the printer and package-manager shortcuts) all reach for one process-wide runtime object to find the UI, the desktop and the program's name. Because of that, a caller cannot say which UI or desktop a call should use, and tests cannot give these functions a fake desktop or a missing UI without touching global state. Every one of these entry points should get what it depends on from the caller, so the behaviour can be driven and checked in isolation.

Today every function in this file that needs the UI, the desktop or the executable's name calls runtime() on its own. showBox asks it for the Ui, openOnDesktop and Assoc_Command ask it for the Desktop, Add_Remove_Programs asks it for the Ui, and noticeInstead reads exeBaseName and checks it, upper-cased, against a local list of three program names (kQuietPrograms). The public entry points, Shell_file, Open_Url, Open_Browser, Explorer_Open, Printers_Folder_Open, Add_Remove_Programs, Shell_run, Shell_run_Argv and Shell_run_Arg, take no hint of any of this in their signatures. So the dependency is invisible, and the only way to change it is to mutate the global.

I want to pass a const Services reference as the first parameter of each of these functions and pass it on to every helper. The helpers they call, such as Search_path, Run_Program, Steps and Report_Failure, are being given the same parameter at the same time. Threading the reference is noisier than swapping the global for a setter in tests, but a setter keeps the hidden coupling and makes tests order-dependent. The same reference reaching every level keeps a call tree on one consistent set of services. The rule about which programs show a start failure as a passing notice instead of a report belongs with the program's identity, so I move it out of this file. noticeInstead asks services.startFailuresPass(), and kQuietPrograms goes away here. The new member probably keeps the same three-name check, and that still needs a look.

The edge case I care most about is in the lambdas. The comment on openOnDesktop says `tell` may be called after the answer, when the opener finds no application later. The callbacks in openAndTell, openAddress and Shell_file now capture services by reference, so the Services object has to outlive any pending open. Copying it into each lambda would avoid that, but it carries raw pointers and would copy more than needed. It is probably held for the program's whole life in the context, but I should confirm that wherever Services is built. The handleItself lambda in start captures services and command by reference too. That is fine because Steps is local and runs synchronously.

The null cases must keep their current meaning. With no desktop, openOnDesktop still reports NoAssociation through tell, and Assoc_Command still returns an empty string. With no ui, showBox does nothing, Add_Remove_Programs returns false, and noticeInstead still returns true after skipping the notice. Shell_run still sends anything with a URL scheme, compared case-insensitively, to the browser. Open_Url still does this only with a case-sensitive match, and still turns results above 32 into 0.

Every caller of these functions has to change as well. The settings form passes context_.services, and the about and readme code takes the parameter the same way. Any other code that includes the old runtime header for these calls needs the new include and an argument. The compiler will find every site, since no overload without the parameter is left.

A test should build a Services with fake Ui and Desktop objects. It should check that a failed open on a file shows the path followed by the shell's text. It should check that FileNotFound and PathNotFound in Shell_file give their own messages. It should check that Assoc_Command with no desktop returns an empty string. Finally, it should check that a failed start becomes a notice only when startFailuresPass is true, and otherwise goes to the error report.